A file name containing an apostrophe produces a malformed FITS label card. The apostrophe is copied straight into the quoted string value, which ends the string early. FITS requires an apostrophe inside a string to be written twice, so such names currently yield invalid headers.

Today DescriptiveCard pads the keyword to DescriptiveKeywordWidth, writes "= '", appends the value verbatim and closes it with another quote. A raw apostrophe in the value therefore ends the FITS string early. As far as I can tell, only the file name can carry one, because no EBCDIC header byte decodes to an apostrophe. I'll check that claim against the decoding table, but that is why the fix belongs at the single point where the string is written and not at each caller. Escaping in the file-name card builder alone would leave DescriptiveCard unsafe for the next field that uses it.

The other question is length. The name is already cut to twenty characters; the existing test shows "abcdefghijklmnopqrstuvwxyz.img" becoming "ABCDEFGHIJKLMNOPQRST". The doubling has to happen after that cut. Otherwise a name could lose half of an escaped pair. If all twenty characters are apostrophes, doubling gives forty, and the card still fits in 80 characters. The tests should cover one embedded apostrophe ("o'brien.012" becoming "O''BRIEN.012") and this all-apostrophe worst case, which should produce exactly forty apostrophes.